The connection limits have two gaps. First, a stranger can send login heads whose bodies never arrive. Each holds a place until its body's deadline, so enough of them can eat the newcomer reserve and lock out an operator's login. Second, when a neighbour behind the same address (a NAT or a LAN's /64) already holds its address's share and keeps reconnecting, each of its newcomers pushes out the oldest quiet connection of that address. That can be an operator's newcomer whose head has not arrived yet. Both cases should leave operators able to get in, and tests should pin this down.

Today, when an address already holds `Bounds::perAddress` strangers, `admit` calls `evictLocked(address->second.quiet, 0, now)`, and the next connection in the order gives way. That includes one still within its grace. A neighbour whose further connections are refused at their heads and come straight back can therefore close an operator's login or session connection from the same address between its accept and its head. Separately, a stranger's login head counts in `loginsUnderWay_` but nothing bounds how many wait for a body. Since logins sit apart from the busy-strangers bound, heads whose bodies never come can hold places until their deadline.

For the address case, I don't want to refuse newcomers outright. A newcomer is never refused for its address at the accept, and its first head decides. Instead I first try eviction that spares anyone within grace. If nothing may go, the newcomer is let in. Only once the address reaches twice its share do the newcomers within their grace give way to each other, oldest first. That keeps the address's count bounded. Past grace, the silent ones give way within the share as before.

The indexing also has to tell apart a connection whose first bytes came but whose head has not come whole from one that sent a head before. The first kind goes in a fresh set keyed by `spokeSince`. The marking moves into `awaitRequest`, set when the socket turns readable, so a connection that spoke never looks silent to a full table while the kernel still holds its bytes.

For logins, I'll bound strangers' logins still waiting for their bodies to a quarter of the reserve, at least one. Factoring the reserve out of `busyStrangersBound` lets both bounds use it. When a new login head arrives over that bound, the one that waited longest gives way. I prefer that to refusing the newcomer, because a browser sends the body with the head, so an operator's login is never the one waiting. `onHead` already has the parser's content length and the buffer, so it can tell `decide` the body is read. Such a login then waits for nothing and displaces no one. A login whose body was read waits for its password check, bounded by the checks' queue, and no longer counts. When a login ends, `loginEndedLocked` now needs the id to drop it from the waiting set. The header comment gets the new rule and the reworded address rule.

The first test uses 256 connections and a reserve of 16, so the bound is 4. Then 240 strangers' heads fill the busy-strangers bound, four login heads come in with no eviction, and one is marked read. Twenty more login heads follow. The read one stays, the first waiting one is gone, and exactly 19 are evicted. A login whose body came with its head evicts nobody, which leaves 246 open. Ten newcomers still get in. A session head passes while a stranger's head is refused `strangersBusy`, and after the read login ends, its connection's next stranger head is refused too.

The second test uses default bounds. It has six strangers under way, an operator login that spoke, and a silent operator session, then fifty neighbour newcomers refused `addressFull`. Nothing is evicted, and both operator heads pass. Then come silent newcomers. Five enter freely, and the sixth evicts the first silent one, with `strangerConnections` at 12. After the grace passes, the next newcomer evicts the following silent one. Its stranger head is admitted, and the one after gives way.